The host that answers the transition form's Calculate dialogue assumes every value prompt is followed by a confirmation. That assumption does not describe the "no printing" prompt, which gets no confirmation. The Enter that follows it is really for the prompt that shows the results. The page should give the dialogue its exact sequence of replies, so the scripted run matches the real prompts and stays correct if they change.

Today page_transition hands FormHost a plain list of values, and FormHost alternates by itself. It returns a value, then an empty string the next time through via confirm_next_, then nullopt once the values run out. The resulting sequence happens to fit the dialogue, but only by accident. The empty string after "N" is not a confirmation of "N". It is the Enter at the results prompt, and the Cancel that follows ends the step-through at its last section. Leaving this rule hidden in the host makes the script unreadable and breaks as soon as a prompt lacks a confirmation. So I'd have the caller spell out every reply, with an empty string meaning Enter. FormHost then just pops replies in order and cancels when they are exhausted.

One subtlety is that last_prompt_, the prompt a refusal message refers to, must only be updated for non-empty replies. Otherwise a refusal would name a confirmation prompt instead of the value prompt. The FormHost header comments need rewording to match. Tests should check three things. Both series and non-series forms should reach the results and end cleanly. A refused value's message should name that value's prompt. Running out of replies should cancel.